The dashboard's web process still holds on to too much memory over long runs. The memory pressure limit we give the engine is set so high that it rarely starts releasing caches and compiled code. It should start trimming much earlier, so the process stays small while the program runs for days.

The web context gets a memory pressure limit, kWebProcessMemoryLimitMb, currently 70 MB. The comment explains the engine's behaviour. It counts the process's anonymous memory, and it lets go of what it can spare from a third of the limit and of its compiled code too from half. It never kills the process. At 70 the conservative point is about 23 MB and the strict point 35 MB. The process starts at roughly 15 MB, so it can grow a long way before anything is released. Lowering the limit to 40 puts those points at about 13 and 20 MB, so reclaiming starts close to the baseline.

Because the engine only trims and never kills at this limit, a low value does no harm beyond extra cleanup work. I'm changing only the constant, not the thresholds. I'm also rewording the comment so it gives the baseline as about 15 MB and says clearly which number the engine counts. What to check: resident memory after many repaints should level off near the new thresholds, not keep climbing.